Stopping a queue on the main thread can hang. This happens when the queue's worker has handed an element to the main thread and is blocked waiting for it to run. While the program quits, the event that would run that element may never be delivered, so the worker never finishes. The main thread then waits forever for the worker to exit. This shows up with alerts posted from a worker during quit.

Wanted: stopping or killing a queue on the main thread must always finish. An element handed over runs exactly once. An alert that can no longer be shown is logged rather than silently lost.

Today, when a worker runs an element marked for the main thread, `CT_QueElement::call(true)` builds a `CT_QueMainThread` around the element. That probably posts the work to the main thread and blocks the worker until it has run. `StopWorker` and `kill`, when called on the main thread, signal the worker and then wait on `i_exitedSem` with `kWait_PostedAndTimers`. The intent is that posted events keep being processed during the wait, so the handed-over element can still run.

That only holds while posted events are still delivered. Once the program is quitting, or something else holds events back, the element never runs. The worker stays blocked inside `call`, never reaches the end of `CB_ActualRunQue`, and never signals `i_exitedSem`. The main thread then waits on it forever. The alert queue is the obvious victim, because workers post alerts at any time, including during shutdown.

I'll replace the bare hand-over with a small shared object, `CQueMainRelay`, which both the posted event and the waiting worker hold. Whoever gets there first runs the element. Its `Run` takes the element pointer out under a mutex with `std::exchange`, so a second caller finds null and does nothing. The worker records the relay on its queue through `SetMainRelay`. While the main thread is stopping the queue, `WaitForWorkerExit` polls for a relay and runs it directly, instead of trusting an event to arrive. Dropping the element instead would lose alerts. A longer timeout would not help, because the event may never come. Running the element in place is the only choice that both ends the wait and keeps the work.

Lifetime is the delicate part. The relay starts with two references: one for the worker, one for the event. The event drops its reference in `completion`, and the worker drops its reference after `WaitResult`. The main thread takes a temporary third reference under the queue mutex while it reads `i_mainRelayP`. This stops the worker from clearing the pointer and freeing the relay between the read and `Run`. `WaitResult` disables interruption, because the main thread may still be using the element until it signals. The worker must not exit early from under it. I keep the old `CT_QueMainThread` path for callers that are not preemptive threads, since they probably cannot block this way. The element's own status is still not passed back: `call` returns 0 either way.

The worker needs a way to say it has left its loop, so `WaitForWorkerExit` knows when to stop polling. An atomic flag, `i_workerExitedB`, is set just before `i_exitedSem` is signalled. The existing semaphore wait stays in place afterwards. `kill` and `StopWorker` both call the new wait when they run on the main thread. The header gains the relay pointer, the flag and the two methods. Alongside this, the alert queue should log alerts it can never show, through a shared `LogNotShown`. That covers three cases: alerts still queued in the destructor, alerts completed as aborted, and posts made when no queue exists.

The tests should pin down the following. A test filter can hold back the application's custom events. With events held back, a posted alert must still be shown exactly once when `DisposeAlertQue` runs on the main thread. Delivering the held event afterwards must not show it a second time. A post made after quitting must return 0 and leave the "An alert nobody can show any more" line in the log. Finally, an app-level test should have a worker thread posting alerts while the app is quitting and being destroyed. The quit must still complete, and at least one alert must be either shown or logged.